The benchmark helper that lets the event loop run for a set number of milliseconds busy-waits. The process therefore burns CPU even when nothing is to be done, and any CPU-time figure shows the polling instead of the cost of the work. The waiting should cost nothing.

Today RunEvents starts a QElapsedTimer and calls QCoreApplication::processEvents in a loop with a 5 ms limit until the elapsed time reaches ms. Each call returns as soon as there is nothing pending, so the loop spins and keeps a core busy for the whole wait. A benchmark that reports process CPU time then charges that spinning to the code under test, and the figure is inflated by an amount that depends only on how long we wait.

I want a real blocking wait. I will run a local QEventLoop and end it with a QTimer::singleShot wired to quit. I am using Qt::PreciseTimer so the end time stays close to ms. The loop sleeps in the event dispatcher between events and still delivers everything that arrives. The same helper also exists inline in the preview bench header, so that copy needs the same change. Both files must include QEventLoop and QTimer. QElapsedTimer probably still has other uses there, so I am keeping its include for now. A check worth having is that CPU time across an idle RunEvents call stays near zero while wall time is about ms.